The boiler-example CLI tests each rebuild the same scaffolding themselves. Each one sets up a working folder, loads the "kociol" example, wraps the CLI call with the folder path, builds example file paths and defines its own copies of the conclusion strings. Some of them also carry their own helpers for parsing JSON event lines. The copies have already drifted: the same conclusion is `Moc` in one file and `ObnizenieMocy` in another. I want one shared boiler fixture for these tests, with every file using it, so a fix or a rename happens in a single place. Test behaviour must not change.

The simulation test here defines its own `Kociol` struct. It holds a `FolderRoboczy`, calls `zaimportujPrzyklad` on the folder for the "kociol" example, and writes the standard configuration file. Its `symuluj` builds the "simulate 1 --answers …" argument list from `plikPrzykladu(QStringLiteral("kociol"), …)` and runs `uruchomCli(folder.sciezka(), a)`. Above the helpers sit six file-level conclusion constants, `Niezupelne`, `Prawidlowe`, `Palnik`, `Przegrzanie`, `Przegrzewacz` and `ObnizenieMocy`. The test-runner, explanation and write-failure tests each carry a near-identical struct. Some create the tables and import kociol.json through the CLI, and one defines a local `plikPrzykladu` overload. Two carry their own JSON-line parsers, `zdarzenia` and `komunikaty`.

The problem is duplication with no common home, so everything gets copied. I'll add a shared header, Kociol.h. It has a base `FolderKotla` that owns `folder` and prepares the boiler example on construction, plus a `cli` member bound to the folder. It also has a `tremida::test::kociol` namespace with `plik(nazwa)` for example files and the conclusion constants. Each test keeps a thin local `Kociol` deriving from `FolderKotla` and adds only what is specific to it. Here that is the configuration file and `symuluj`; elsewhere it is the copied value file, the copied pictures and an inference run, or `read-facts`. I could simply grow Pomocnicze.h with these pieces, but that header is generic. Putting boiler-specific constants and setup into it would leak them into every test. A separate header that includes what it needs keeps the boundary clear.

The subtle points come from the base constructor running first. That ordering is fine for the configuration file written here, since nothing runs the CLI between import and `zapisz`. In the write-failure test, the local struct was itself called `FolderKotla`. It now has to become `Kociol` so it doesn't shadow the base, and its uses, like `FolderKotla f(wartosci)`, change with it. That file keeps its own `plik` member, which now hides nothing of the namespace function because calls are qualified as `kociol::plik`. I qualify them everywhere, because the member `folder.plik` and the free function share a name. The explanation test calls `kociol::plik(QString())` to get the example directory, so `plik` with an empty name has to return the directory path. The test-runner file renames `Moc` to the shared `ObnizenieMocy`, including in the expected order message. Its `zdarzenia` helper and the write-failure file's `komunikaty` should move into the shared header. That way their remaining callers still compile.

In this file, the `--facts` path in the raw `QProcess` test moves to `kociol::plik`. The trajectory check now goes through `k.cli`. I add `using namespace tremida::test::kociol` so `Palnik` and the other constants resolve without qualification, and I drop the local constant block. The header must define `Prawidlowe` and the rest, since this file still uses them. I also need to check that importing the namespace introduces no clash with `lista` or other local helpers.

No assertion changes, so the existing tests are the check: every comparison should pass as before. It is worth confirming the configuration file still lands after import. I also want the tables-untouched check, `skrotyPlikow` before and after, to still match. That confirms the shared setup produces the same folder state each test used to build itself.